The prayer times screen has grown. It now shows the middle and the last third of the night, adds Imsak and Iftar during Ramadan, and names Friday's noon prayer Jumu'ah. Its left soft key opens a menu with Qibla and Month, and a month table can be opened and paged with the arrow keys. The tests still expect six prayer rows and an empty left soft key, and they check none of these features. I want the tests to follow the real screens, so that a wrong time, a missing row or a month key that scrolls the panel instead of turning the page gets caught.

Today `screenChoice` expects exactly six rows on the prayer screen, always headed Fajr through Ishaa, and the soft key line "[] ... [Back]" for both screens. The `back` test presses F1 and assumes nothing happens. Neither holds for the prayer screen anymore. It now shows a "[Menu]" left key and two night rows. In Ramadan it also shows Imsak and Iftar, and on a Friday Dhuhr is titled Jumu'ah. The app code also changes its visibility rule: a night or Ramadan row now appears when its time has a value, rather than when the location is known and, for Imsak and Iftar, it is Ramadan. The tests need to cover that.

`screenChoice` runs on the real date, so I can't pin one count. For the calendar I keep seven rows. For prayer times I accept 8 or 10 rows and allow Dhuhr or Jumu'ah at index 2. I normalise that entry and compare the first eight names, which ends with "Middle of the night" and "Last third of the night". The exact Ramadan and Friday behaviour belongs in a test with a fixed clock.

That test is `nightAndRamadan`. I fix Mecca, 24-hour format and a device clock, then cover four cases. The first is a Friday in Ramadan 1445, 2024-03-15. The second is the same day with the mosque's own settings, HGM_HSA_IMSAK at 20 and HGM_HSA_JUMUAH at 13:15: Imsak moves from 05:06 to 04:56 and Jumu'ah shows 13:15. The third is a Friday before Ramadan, where only the two night rows follow. The fourth is a Thursday in Ramadan, which keeps the title Dhuhr. I compare the dump from the noon row on and skip the soft keys. I take the Asr line from the dump itself and don't hard-code it, because only the noon row, the night rows and the Ramadan rows are in question here. The Maghrib and Ishaa lines, at dump positions 6 and 7, are skipped.

For the menu, the `back` test starts ZDialogScript before the F1 click and reads the recorded menus afterwards. I expect no menu for the calendar. For prayer times I expect exactly one menu with items Qibla and Month. It is cancelled, so the loop still ends with the later exit code 7, and "Back" still quits.

`monthAtAGlance` runs the program with the "month" argument on 2024-03-15 and optional keys passed through VYN_KEYS. Typed keys need time before the screenshot. So `runProgram` gets a `settleMs` parameter that feeds VYN_HEADLESS_DELAY. It defaults to 20 so existing callers don't change, and I use 1500 when keys are given. I check these things:
- the "< March 2024 >" header and the Hijri span "Sha'ban – Ramadan 1445";
- the column header;
- the right number of day lines, each with five times;
- exactly one line marked "> " for today, and only in the current month;
- a last line that contains the month's day count.

Right goes to April, and three Lefts cross the year to December 2023. The screen also has to take the arrow keys itself, with the scroll panel losing focus. Otherwise Left and Right would scroll sideways, and these cases are there to catch that.

Settings persist between tests, so each test sets its own city and format. `nightAndRamadan` writes both mosque keys every time, empty where unused, so no override leaks into later rows. VYN_KEYS is unset right after the run for the same reason.